When one root is remote, dwc waits for ssh to connect and send its first bytes before it starts anything else. The walk of the local tree cannot begin until then, and a hung or slow connection leaves the user waiting with nothing moving. The wanted behaviour is this. The other tree is walked while ssh connects. A transport that fails, such as a mistyped host, is still refused before any file is compared, and it also cuts a long walk short. Ctrl-C during the connect ends dwc and its ssh at once with exit status 130.

The CLI's OpenRoot asks for `loadInBackground` and `remoteFirstBytes`. Because of `remoteFirstBytes`, the library's OpenRoot blocks on `firstBytes` of the remote fd even in the background mode. This way a failed transport is refused before the run, like a missing folder. The cost is that the whole run waits for ssh up front. In CliHost, `yield` calls `rootsServe()` only once the phase leaves `Phase::Listing`, so during the walk the roots are never looked at. `m_check` is a plain call to `cli::CheckRoots`.

I want to drop `remoteFirstBytes` altogether: remove the field from RootRequest, simplify the condition in OpenRoot to `!request.loadInBackground`, and fix the comments in both files. The transport then only starts in OpenRoot. Waiting for its first line moves into the check closure in runDwc. That closure loops until both `masterRoot.Ready()` and `compareRoot.Ready()` are true, calls `host.waiting(Progress{})` so the user sees it is waiting, and sleeps briefly between passes. If `g_interrupted` is set, it returns an empty string. The run then stops at the yield that asked, and `onInterrupt` stops both roots, which ends ssh.

A failure should also not have to wait for the end of a long walk. The obvious alternative is to check at every Listing yield, but that would block the walk on ssh, which is the very thing I am removing. So `checkRootsWith` gains a second callback that says whether the check can answer without waiting, meaning both roots are Ready. During Listing, `yield` asks it only on every 256th yield, counted in a new `m_listed`. That keeps the cost of the readiness probe negligible, and the real check runs only when it won't block. Outside Listing the check runs as before, now with the waiting loop inside it.

A few edge cases need care. The `&& m_checkReady()` relies on short-circuit, but `m_checkReady` must be set whenever `m_check` is. The new signature takes both together, so that holds. A walked remote root probably reports Ready only once it has arrived whole, so during the walk the early check may simply never fire. That is fine, because the check before comparing still covers it. For the test, I bind a loopback socket that listens but never answers, point `--rsh` at its port, and run dwc with a remote compare root. After half a second I send SIGINT. dwc must exit with 130 within 10 seconds, and no ssh process may remain.